The application can read from MongoDB/FerretDB collections, but it has no working path for writing the converted rows into a PostgreSQL table. The table-writer side of the conversion is not wired into the application's startup and object factories, so a collection-to-table conversion cannot run end to end. Today a comment only marks where the database writers should go. Loading documents into existing Postgres tables is the core use case and should work.

Right now `InitializeTarnwell` registers the Postgres DB classes and the Mongo source classes, and `CreateObjectFactories` builds the Mongo object factory, the Postgres `TDBObjectFactory`, and a Mongo convert-object factory that it publishes via `SetCurrent`. There is no database-side convert-object factory, only a comment saying the table writers join there. So a session such as "MongoCollectionToTable" has no current factory to produce a destination writer. I follow the Mongo pattern: hold a `TDBConvertObjectFactory` member, build it on the Postgres factory's connection, and make it current. I also call `RegisterTableDestClasses` at startup so the destination option classes can be found by name at run time. A Postgres writer type probably needs registering with the other Postgres classes too.

Teardown order matters. The convert factory holds a pointer to the DB factory's connection, so in `FreeObjectFactories` I clear its current pointer and reset it before `m_dbObjectFactory` is reset. That matches how the Mongo convert factory is freed ahead of its own object factory. The header needs a forward declaration and a member. A test should drive whole loads: insert documents into a unique collection, run a collection-to-table session into a fresh schema, check the rows and typed columns (numeric, date, boolean), cover the load types with and without a key, and clean up on teardown.